Each arched and shaped window unit file (oval, gothic, circular, elliptical top, and probably others) keeps its own private integer constants for drawing entity categories: outline, proposed outline, frame part outline, construction, centre line and grille bars. These magic numbers are copied from file to file and can drift from the shared category definitions the rest of the model uses. I want every shape unit to tag its outline, proposed outline and grille geometry with the project's shared entity-category names, so there is one source of truth and the layer assignment stays consistent.

In the oval unit, the anonymous namespace declares three constants: kProposedCategory as 19, kOutlineCategory as 20 and kBarCategory as 48. GetOutlineEntities passes kOutlineCategory to MakeEllipse for each sized component's arc. GetProposedOutlineEntities builds a CVRX2DArc with kProposedCategory. GetGrilleEntities and AddSpokes use kBarCategory for the hub ellipse, the rings, the glass ellipse, the probe ray and the spoke lines they emit. The gothic, circular and elliptical-top units do the same with their own copies. Gothic and elliptical-top also define kFrameCategory as 7 and kConstructionCategory as 6, and elliptical-top defines kCentreLineCategory as 8.

The trouble is duplication, not wrong output. Each file restates a number that belongs to the model's category scheme. If a category is renumbered centrally, these files silently keep the old value. The shared header model/Entcat.h already provides named enumerators for these categories: ecatPerimeterOutline, ecatProposedOutline, ecatWindowElevationGrilles, ecatFramePartOutline, ecatConstruction and ecatCentreLine. So I include that header and replace each local constant with the matching enumerator, then delete the local definitions.

I prefer this to moving the constants into a shared helper header of our own, such as beside the Arch utilities. That would only create a second copy of the category list. Referencing the enumeration the rest of the model uses ties these units to the real definition.

The mapping has to match exactly or drawings will land on different layers. Outline becomes perimeter outline. Proposed becomes proposed outline. Bar becomes window elevation grilles. Frame becomes frame part outline. Construction and centre line map by name. I still need to open Entcat.h and confirm each enumerator's value equals the old literal: 20, 19, 48, 7, 6 and 8. Only then is the change behaviour-neutral. I also need to confirm the enumerators convert implicitly to the int parameter of MakeEllipse, the CVRX2DArc and CVRX2DLine constructors, and Arch::AddLine, AddCircle and AddArcThrough. That holds if it is an unscoped enum, but I should check. kGrilleOption, kNoGrille and kGrilleReady are grille option and state codes, not entity categories, so they stay local. The same goes for the circular unit's kGrilleCategory, which is 36 and is not a drawing category despite its name.

The oval's ray in AddSpokes is only used for intersection with the hub and glass ellipses and is never emitted. Its category is irrelevant, but I switch it too for consistency. Some calls get longer, so I rewrap them to keep within line length. Other shape units in the same family probably carry the same private constants. I'll grep for kOutlineCategory, kBarCategory and the rest across the project and convert every hit, so that no copy survives.

For tests, the useful pin is that each unit's outline, proposed-outline, part-outline and grille entities report the same category numbers as before. One check should take an oval with a spoked grille, a gothic, a circular and an elliptical top. It should call each entity getter and assert every entity's category equals the corresponding ecat value. A check that those ecat values equal the former literals guards against accidental renumbering. It also catches any drift in the shared definitions.